The postal code lookup in the company window often finds nothing. The bundled table of localities is too small: many Argentine postal codes have no row at all. Ciudad Autónoma de Buenos Aires codes without a named barrio, such as 1414, are missing. So are many departmental head towns across the provinces, for example Carhué for 6430 and General Conesa for 7101 and 8503. Users then have to type the locality by hand. The reference data should cover the whole range of classic city codes and far more of the country's localities. No code should be listed twice for the same locality.

Today the reference data test only checks a few things about localidades. It wants at least 300 rows, every province id to exist, every code to be four digits, and all 24 provinces to be represented. That floor is low enough that a table with large gaps passes. The company window looks a locality up by exact code match on localidades.codigo, so any code without a row gives the user an empty result. The data itself lives elsewhere, probably in the schema or seed script that fills the reference tables. That is the real change: it needs many more rows, filled in from the national code list. The test file then has to pin the new coverage down.

For the city of Buenos Aires I want coverage to be complete, not just sampled. The classic city codes run from 1000 to 1499. Every one of them should resolve to the city, even codes with no barrio name, by using the city's own name as the locality. I can check this exactly. The count of distinct codes in that range with idprovincia 1 must be 500. No row in that range may belong to any other province. This assumes province 1 is the city in the provincias table, which I should confirm against the seed. Comparing the codes as strings with BETWEEN works because they are all four digits, and another check already enforces that.

Adding a lot of rows at once makes duplicates likely, especially where a barrio and the city share a code. So I add a check that no (codigo, localidad) pair appears more than once. The same code can still map to several localities, which is legitimate. The total row floor goes up to 1300. It is a loose lower bound so that small later edits do not break it, but it is high enough that a regression back to the old table fails.

Counts alone do not prove that the right names are attached. So I want a data-driven test that mirrors what the company window does. It selects localidad and idprovincia for a code. It resolves each province name through provincias. It then expects the wanted "locality|province" pair among the results. I match by membership rather than expecting a single row, because a code legitimately has several localities. The sample rows cover the cases I am fixing. They include the city's first and last codes, a code without a barrio, and a barrio code. They also include department head towns whose department name differs from the town: Adolfo Alsina gives Carhué, San Alberto gives Villa Cura Brochero, and Loventué gives Victorica. General Conesa appears in both Buenos Aires and Río Negro, which checks that the province is resolved correctly and not just the name.

Accented names like Carhué and Río Negro must compare equal. That means the seed has to be stored as UTF-8 and the test literals decoded as UTF-8. It is probably fine, but I should confirm the source encoding. If the lookup fails, the failure message prints the code and everything that was found, so a wrong spelling is obvious.

Each data row opens a fresh fixture folder and database, matching how the other tests use AppFolderFixture and Database::open. The new slots have to be declared in the private slots list next to referenceData.